The `--wait` option is declared separately by search, restart and every change command, each with its own help sentence, and `--log` is likewise declared twice with different wording. The same flag therefore reads differently depending on the command, and keeping them in step means editing several places. I'd like `--wait` and `--log` described and read the same way everywhere, with only each command's lower bound on `--wait` still its own. Search should keep its behaviour, and its `--format` help should stop spelling out the csv header inline.

Right now search has its own `WaitOption` constant and an `addSearchOptions` that pushes options straight onto a `QCommandLineParser`. Those options are `--wait` with a search-specific help text and default "2", plus format, output, watch and every. `runSearch` then reads the wait through `millisecondsOption(parser, WaitOption)`. Restart and the change options repeat the same `wait` constant, and also a `log` constant, with slightly different sentences. They resolve the log path by hand, falling back to `ChangeLog::defaultFileName()`. This is the cause of the drift: each command owns its own copy of a shared flag.

I'll put the `wait` and `log` names in the common CLI code and give it one builder for each option, plus `waitMilliseconds(parser, minimum)` and `logFileName(parser)` readers. Each command's option function returns a `QList<QCommandLineOption>` instead of adding to the parser. That way the shared entries can sit inline in each list, and the caller decides how to combine them. I could keep the `add…(parser)` form and add the shared options inside each one, but returning lists keeps the shared pieces plain values. The callers that used `addSearchOptions` and the others still need a look so they add the returned lists. Restart also used to add its MAC positional there, so that has to move to the caller.

The minimum is the only per-command difference. Restart and change pass 0.1, because a shorter first search cannot find the display. Search passes 0. I haven't checked what minimum the old `millisecondsOption` call applied by default, so I need to confirm that 0 matches it. The `--format` help now points to "the header row above" instead of listing the columns, so the column list probably has to appear earlier in the help. A test should pin that `--wait` defaults to 2 seconds for search, that 0 is accepted there, that restart and change still reject values below 0.1, and that `--log` falls back to the default change log.